Reading a list file is slow because every field of every row looks its attribute up by name, one search per field. The wanted outcome is to read a row's fields faster, with the same results as today: the same texts, the same numbers, and the same rejection of unusable lists.

Today the list reader calls AttributeView once per field through View, and each call searches the element's attributes by name. The element keeps a hint of where the last attribute was found, but a row with many fields still adds up to many scans. In the reader, most numbers are plain digits, yet each one still goes through LeadingNumber and Fitting. I want XmlElement to offer an in-order walk over the attributes that hands out each name and text null-terminated and in place. The text should be the same one AttributeView gives. That keeps pugi out of callers. The walk needs small private helpers on the element: FirstAttribute and NextAttribute, with RefOf turning a pugi attribute struct into a ref. A null attribute gives an empty ref, and the empty ref ends the loop.

The reader then collects all the fields it wants in one pass. It keeps only the first attribute of each name, as a lookup by name would, and it throws UnusableList if any field is missing. I also add a fast path for numbers of up to nine digits. Tests should pin down duplicate attribute names (the first one wins), missing fields, attribute order, and number texts that are empty, ten digits long, or signed, where the general path still applies.